The batch page preview always draws the first row of the data file. There is no way to check how any other row will come out before engraving. Clicking a row in the data list should draw that row instead, and the preview note should say which row it is ("row N of M"). Reading a new data file should return the preview to row 1.

Today BuildBatchPreview frames the program with writer.Frame(0) and writes writer.WriteRow(0, ...). Its note is hard-coded to start with "row 1 of ". I give it a row parameter and clamp the row to the last row when the table has rows. The frame index depends on the Files setting. With Many Files, each row gets its own program, so the frame should be that row's. With One File, every row sits inside the one program's frame, so the frame stays 0. I tell the two apart by writer.Programs() > 1 rather than reading the Files setting again, because the writer already knows how many programs it produces. The note builds the row number with AppendInteger. The totals computed after this point are meant to cover the whole run, and they should stay that way.

The model needs to keep a current preview row and pass it in. Setting it should ignore a request when no file is loaded, when the index is past the end, or when it is unchanged. Reading a new file resets it to 0. The table must allow row selection and forward the current cell to the model. A test should show that choosing row 2 draws more segments for "LLL" and gives the note "row 2 of 3". It should also check that plunges still count all rows, that out-of-range choices are ignored, that Many Files keeps the same note, and that rereading the file resets to row 1.